While a new item is still being created and not yet committed, the preview should already play it, so the user sees what they are making. An index past that pending item must stop the preview instead of playing something stale or wrapping around. This behaviour needs a test.

The program editing is being wired into the main window, including an editor panel and a program editor. The editor will most likely ask the preview to play the item being edited before it is committed. The list can hold a pending item, appended with appendPending. The Player tests only cover committed items. One of them, NextItemWalksTheListCyclically, covers how the player walks the list cyclically. I need to pin down two things. First, that play(list, pending) treats the pending entry as a real item. Second, that an index one past the end leaves no timer enabled, so nothing wraps back to the first committed item.

I'll add a Time item, then append a pending one. I'll set it by hand to Temperature with inmodeint 1 so it is distinguishable from the Time item. Playing it should enable TemperatureDraw, and playing pending + 1 should leave enabledTimer at nullopt. If the player does not yet do this, I'll adjust the bounds check in the preview so it covers the pending entry and stops past it.